The break-voice code mixes two jobs. It holds the presenter and the logic for reading aloud, and it also holds a small Qt view. That view wires the read-aloud button and draws the button text, enabled state and announced status line. Because of this, the voice code depends on the main window header and on QObject, which couples it to the whole window. The goal is for the break voice unit to stay pure logic with no widget code, while the break screen widgets are drawn and wired elsewhere. Behaviour must stay exactly the same: same button texts, enabling rules and status messages.

Right now this file defines `presentBreakVoiceRow`, which turns the preferences, engine support and routine selection into a row model. It also defines `BreakVoice` and, at the end, `BreakVoiceRowView`. That last class is a QObject. It holds a copy of `BreakRoutineElements`, connects `readAloudButton`'s clicked signal to `BreakVoice::readAloud`, and in `render()` pushes `present()` into the button text via `ui::setTextIfChanged`, sets the enabled flag, and announces the status through `ui::setAnnouncedText`. That one class is why the header pulls in `main_window/main_window.h` and `<QObject>`, and why this file includes `widget_kit.h`, `QLabel` and `QPushButton`.

The main window is being broken up. The break and sitting screens are becoming their own widgets (`BreakScreen`, `SittingScreen`) instead of `MainWindow` build methods. So the element struct and the click/render plumbing belong to whatever owns those widgets, not to the voice logic. I could keep the view here and point it at the new screen's elements. But that keeps a widget dependency in a unit that is otherwise testable without Qt widgets, and the header would still need whatever declares the elements. I'd rather remove the view outright. The header then needs `<QString>` in place of `<QObject>`, next to the guidance and session headers and `<functional>`.

Removing it means the owner has to take over that behaviour. Some other place must connect the read-aloud button to `readAloud()`, apply the button text and enabled state, and still route the status through the announcing helper, so screen readers keep hearing changes. I need to look at every place that constructs or calls `BreakVoiceRowView::render` and repoint it. The presenter and `BreakVoice::present()` stay as they are. The signature reflow and the line wrap on the "could not start" status text are formatting only.

Tests should target `presentBreakVoiceRow` directly. The button text depends on whether a routine is selected. Enabled must be guidance-enabled AND engine-supported. When the engine is unsupported, the status must name the offline or system variant based on `voiceGuidanceEngine`. An integration check should confirm that clicking the break screen's button still triggers reading aloud.